The frame painter draws from a flat Frame record that someone else has to fill in on every repaint. That means copying the scale and offsets, the board origin, the panel, clue and board pointers, the info texts and font, and a content tag. The glue is duplicated between the window and the tests, and it drifts easily. The clue and board objects also carry their own screen origin and hover colour. I want the painter to draw straight from the game session and the scene that lays it out, so the window and the tests paint the same way with nothing to copy.

Today FramePainter::paint takes a Frame. The pieces it uses are a background pixmap pointer, offsetX/offsetY/scale, a content enum (Board, Creating, Paused, BackgroundOnly), and pointers to the panel, clues and board. It also uses the info font and texts. The helpers paintBoard, paintInfo, paintFaultMark, paintHintOverlay and paintMessage all take the whole Frame. paintClues and paintCells place things using originX/originY stored on ClueSet and PuzzleGrid. clueColour reads the highlight RGB off ClueSet. So every caller has to mirror layout state into several objects, and the test Scene struct does exactly that by hand, setting originX on board, clues and panel alike.

I'll make paint take a Session and a BoardScene. The transform comes from scene.layout().transform(), the background from scene.background(). The phase switch replaces the content tag: Playing and Celebrating draw the board, Creating shows "Creating puzzle...", Paused shows "Paused", and anything else paints just the background. The narrower helpers get only what they need. paintInfo takes the session plus a font, and paintFaultMark takes a ViewState and the mark pixmap. paintMessage needs only the scene. paintClues and paintCells now take an explicit QPoint origin, and clues also get a ClueHover that carries the colour, so the model types stop holding view data. The header then needs ViewState.h rather than Frame.h, plus forward declarations of BoardScene, ClueSet, PuzzleGrid and Session.

I could keep Frame and just build it in one place. But a value bag still duplicates state that the scene already owns, and the flag for "which line is hovered" would still live on ClueSet. Passing the owners directly is simpler. One edge case: phases outside the four handled must fall through quietly with just the background. Another: a null background pixmap must skip the tile without failing. I also need to check that every caller of paintClues/paintCells now supplies an origin, and that nothing still reads originX on the models. BoardScene has to own the panel, the fonts, the mistake pixmap and the painter.

The tests should build a real Session through resume and show it with BoardScene::showBoard at a known window size. They should then check that the rendered clues and cells land at the scene origin. They should also check that the hovered line uses the ClueHover colour, that dimmed clues still fade, and that the Creating and Paused phases show their message instead of the board.